The guides panel is missing from the units menus. Its ruler units and precision popups are not refreshed when the units and precision menus are set up together for the panels that use them. Only the document panel takes part today. The guides panel's popups should be kept in step the same way as the document panel's, so its rulers show the current choices.

The units-menu table, kMembers, lists each panel whose units and precision popups are built together. Each entry pairs a window in PanelGlobals with its units setup function and its precision setup function. Right now the table holds only the CADdocumentWindow entry. The comment says each panel's pair joins the table as that panel is built. The guides panel is now being built: it gets a create function, prefs writing and a PanelFrame in the panels subsystem. It exposes setupRulerUnitsPopup and SetupRulerPrecisionPopup for items 14 and 17. So it should join the table now, rather than have its popups set up by a separate call somewhere else.

The change is an include of the guides panel header plus one entry for CADguidesWindow, placed before the document entry to follow the order the comment gives. I assume the code that walks the table skips windows that are not open, but that still needs a look. A test should show that refreshing the units menus fills the guides popups when the panel exists and does no harm when it is closed.